Delays drawn by nextPresenceDelay for very short intervals are always raised to at least 1 ms, even when the draw is already positive. Only draws of zero or less should become 1 ms; a positive draw below 1 ms should be kept as drawn, so short configured intervals are honoured.

Today the test only asserts that every delay drawn around a 1 ns interval with 1 s of jitter is at least 1 ms. That matches a floor applied to every draw, which also bumps positive sub-millisecond delays up to 1 ms. The floor is really only needed to stop a draw from landing at zero or below. So I want the clamp to apply only to non-positive draws and to leave any positive value untouched. The change inside nextPresenceDelay is small, but I still need to check callers for any that assume a 1 ms minimum.

The test must change too, because the old at-least-1 ms assertion would no longer hold for a positive tiny draw. Around a 1 ns interval with that much jitter, roughly half the draws should come out at zero or below. So across 100 draws I assert that every result is strictly positive, and I count how many equal exactly 1 ms, requiring that count to be above zero. That checks the floor still kicks in for non-positive draws. Positive sub-millisecond draws are rare with this jitter, so the test can't count on hitting one. It just allows them.